A project's events line and applet line live only in the project session. Anything holding just the map cannot see them, such as the event monitor or the web export. The events command even rereads the project file to get them. The loaded map should carry these settings itself, so the monitor and the next save find them without a window.

Today LoadProjectIntoMap copies project.EventsLine and project.AppletLine into the ProjectSession, and CaptureProject writes them back from the session. The session belongs to the project window, so headless paths never get the settings. CmdEvents, for example, opens the project into the map and then calls ReadProjectFile a second time just for those two lines. These settings are the project's data, not the window's placement, just as StoredSelections already are. So I'm moving them onto LayerList next to StoredSelections and dropping them from ProjectSession. I'm not passing a session into the monitor, because a session would drag window state into tools that have no window.

Load and capture then go through the map, and CmdEvents reads map.EventsLine and map.AppletLine and no longer rereads the file. An empty string still means no settings yet. The header comment on LoadProjectIntoMap needs to mention the event settings. Any other reader of session.EventsLine or session.AppletLine will fail to compile, which flags every place that needs a look. The test should load the demo project into a fresh LayerList and check three things: both lines arrive in the map, they match what the file holds, and CaptureProject reproduces the events line.